The main window, the recovery step, the idle watch, the tray icon and the report window each take the whole program object and reach into it for whatever they need. That makes every one of them depend on everything, hides what each really uses, and makes them hard to build or test on their own. The main window also owns the Export and Report menu handlers itself. What is wanted is for each piece to receive only the services it uses. The main window should be a plain view, with the program wiring its menu actions and notifications to the right commands.

Today Program hands `*this` to LogWindow, Recovery, IdleWatch and TrayIcon, and ReportWindow is made lazily in `reportWindow()` with `*this` and the log window as parent. LogWindow keeps a `Program &` and calls `m_program.log()` to get its list model. It carries `mnuExport_Click` and `mnuReport_Click` as members, wired through a handler field in its menu table. The header comment still describes Program as holding "program-wide variables and the one instance of each window, made on first use". These objects have no stated dependencies. Anything they touch in Program is fair game, and LogWindow even exposes `program()` so others can go through it.

The fix is to pass each object its real dependencies and do the wiring in Program. LogWindow needs only the TimeLog for its model and the LogHistory for Undo and Redo, so it takes `(*m_log, *m_history)`. Its menu table loses the handler column. The Export and Report actions become plain QActions that `build()` connects to a report controller, ReportCommands. That controller is built from an ExportUses bundle (log, document, common dialog, dialogs) plus clock, clipboard, printer and the window. I could have kept the lazily made ReportWindow and just trimmed its constructor. But every other capability is already a commands object built in `build()`, and the report should follow the same pattern. The accessor becomes `report()`, which builds on demand like the others if the window does not exist yet. `hasReportWindow()` goes away, so any caller of it or of `reportWindow()` needs a look.

Recovery gets a RecoveryUses bundle: log, history, document, files, timing, clock, dialogs, preferences, state files, end requests and the state folder from `places()`. It no longer reaches back into the window, so it emits `entriesBroughtBack`, and Program connects that to `LogWindow::ScrollToLastEntry`. The window's `closed` signal is connected to `Recovery::Finish`. Both connections must be made before `RecoverAtStart()`, or a scroll after recovery would be lost. IdleWatch likewise takes timing, log, history, clock, idle source, dialogs and preferences. Its `entryAppended` signal drives the same scroll. TrayIcon takes timing, config, tray, preferences and the window.

Destruction order matters. The report controller's windows are children of the main window or report to it, so `m_report` is reset with the other commands, last made first, before the main window goes. That replaces the separate `m_reportWindow.reset()` line. Since ReportCommands is made last in `build()`, it is reset first among the commands.

Other places have to change too. LogWindow.cpp drops its Program include and its Export and Report handlers, which move into the report code. Recovery, IdleWatch and TrayIcon need new constructors and the new signals. Program.h needs the ReportCommands declaration and an updated class comment. Code that called `window.program()` has to be found and rewired. Whatever the report and export handlers did through the window now goes through the injected services.

Tests can now build each piece without a Program. They should check that a LogWindow over a given TimeLog shows that log and that Undo acts on the given history. They should check that triggering `mnuReport` and `mnuExport` reaches ReportCommands, and that recovered entries, or an idle interruption, emit the signal that scrolls the list to the last entry. They should also check that closing the window calls `Recovery::Finish`, and that shutting down with the report open does not touch a destroyed window.